The popup player's close behaviour is tested in the general player test, apart from the test that runs the popup on a real X server with OpenGL video. That general test has to copy a second clip and clean up the shared popup itself. The OpenGL frame check also relies on a grab of the widget as well as a screen capture. I want the popup tested once, where it really renders: it shows frames, closes from its X button, stops, and is kept for reuse. Frames should be judged only from what reaches the screen.

Right now checkFrames in the OpenGL test does two checks. It takes p->grab(), counts the colours inside the video widget's rectangle and requires more than 12. Then it captures the root window with import and checks the screen image. Grabbing a widget whose video is drawn by a QOpenGLWidget probably doesn't match what the compositor puts on screen, and the screen capture is the real proof that frames reach the display. So I'll drop the grab and its colour-count assertion. I'll still save the named screenshot and keep the root-window comparison unchanged.

The popup's close behaviour lives in tst_qtavplayer::popupPlaysAndCloses. It plays a copied three.mp4 from the remote data dir, clicks pushButton_X, checks that the popup is hidden, not ticking and not playing, and checks that QTAVPlayer::popup() still returns the same object. That test then needs cleanupTestCase to delete popupPlayer and an extra file copy in initTestCase. The OpenGL test already opens the popup, plays it before its surface has ever been painted, and checks frames. The close step belongs at the end of that test, so I'll rename it to popupShowsFramesAndCloses. From the other suite I'll remove the old test, its cleanup slot and the three.mp4 copy. The popupPlayer member may then be unused there, which still needs a look.

The ordering at the end matters. The click has to happen after checkFrames, so we know video was really playing. The identity check against QTAVPlayer::popup() has to come before delete popup, because it pins down that closing hides and stops the popup without destroying it, so the next tile reuses it. Deleting at the end keeps the singleton from outliving the test.